Accounts can now be IMAP as well as POP3, but the settings page still proposes only POP3's usual ports. When the user chooses IMAP, or changes the security mode on an IMAP account, the port field should move to IMAP's usual port. A port the user typed themselves must stay as it is.

Today ProposedPort(security, port) knows only 110 and 995. TLS from the start turns 110 into 995, the plain modes turn 995 into 110, and any other port is kept. Accounts now carry a protocol, and IMAP uses 143 and kImapPort, 993 and kImapsPort. Switching an account to IMAP would leave 110 or 995 in place, and so would changing its security. I give ProposedPort a protocol argument. Any of the four usual ports, whichever protocol it belongs to, maps to the chosen protocol's port for the security mode. Anything else is returned unchanged. I keep the two-argument form as an inline wrapper that assumes POP3, so the existing callers and the TLS test still build, though 143 and 993 now move to 110 and 995 where before they stayed.

The page handler for the protocol choice probably also needs to call this, and that still needs a look. The test should cover several moves: 110 to 143 and 995 to 993 for IMAP, a 143 or 993 that moves with the security mode, IMAP ports going back to 110 and 995 for POP3, and unusual ports such as 1993 or 10143 that stay put.